The list box hands clicks and double-clicks to a single std::function handler field. Only one listener can exist, and tests cannot watch the events with ordinary Qt tools. It should report row clicks and double-clicks as Qt signals instead, matching the other form controls.

Right now ListBox holds onClick and onDblClick as std::function members. keyPressEvent and mouseReleaseEvent pass the chosen row through dispatch only if a handler is set, and mouseDoubleClickEvent does the same with the current ListIndex. Because of this the widget depends on forms/Program for dispatch. It also allows just one listener, and tests have to assign lambdas to record rows. I am adding Q_OBJECT and two signals, rowClicked(int) and rowDoubleClicked(int), and emitting them directly. Running the handler through a wrapper becomes the connector's job. Form1 then uses app::onSignal, and its closeEvent uses app::handle in place of forms::dispatch. The button classes lose their onClick field too, and callers use QAbstractButton::clicked.

The behaviour should stay as it is. A key press reports a click only when the row changes to one that is not negative. Release counts only after a left press on an item. A double-click on an item carries the selected row, which may be -1. I am also renaming pressedOnRow_ to m_pressedOnRow. The test should count emissions with QSignalSpy: one click and one double-click on row 1, and nothing for a click below the last row.